Two things go wrong with files on disk today. Copying a sparse file, such as a large attachment that is mostly empty, writes out every empty byte. The copy can then take a whole gigabyte where the source takes almost nothing.

Separately, if the program is killed in the middle of a checked delete, the entry is left under a hidden temporary name. Nothing records what that entry was or where it belonged.

Wanted: copies take no more disk than their source and read back identically. Leftovers from an interrupted delete can later be either finished or put back under their own name.

Right now `copiarDescriptor` reads blocks of 65536 bytes with `read` and writes each one with `write`, retrying on EINTR and resuming after short writes. It has no notion of holes. Every zero in a hole is read and written as real data, so a sparse source becomes a fully allocated destination. `Carpeta::borrarSiEs` first renames the entry to a name from `nombrePropio(ruta(nombre), ".vvbor-")`, then checks its identity, then either unlinks it or renames it back. A kill between those steps leaves a `.vvbor-` entry. The name tells what it was called, but nothing tells which object was meant to go.

For the copy, I ask the source where its data is. When both descriptors are regular files and both report a position with `lseek(SEEK_CUR)`, I walk the source with `SEEK_DATA` and `SEEK_HOLE`. A hole only advances the byte count. Data is read with `pread` and written with `pwrite` at the matching offset, capped at the next hole. I prefer this to scanning blocks for zeros. Zero scanning would still read the whole gigabyte, and it would turn real zero data into holes. `SEEK_DATA` reports what the file system actually has. Pipes and other non-regular descriptors keep the current `read`/`write` path.

The edge cases need care. ENXIO from `SEEK_DATA` means there is no more data, so the rest up to `SEEK_END` is a hole. EINVAL means the file system cannot report holes, so I read normally from where I am. Any other error is a read error. A hole at the end writes nothing, so afterwards I `ftruncate` the destination up to the full length if it is short, and report a failure there as `errorEscritura`. A read that returns 0 before the known end means the data ends in a hole, so I look again. If the file was cut meanwhile, I stop. `limite` must still bound the count. At the end I move both offsets to where a plain read and write would have left them, because callers may rely on that. Short writes go through a small `escribirEntero` loop over `pwrite`, so a destination that accepts part of a block continues from that point and fails cleanly.

For deletes, the hidden name itself should carry what a later pass needs. The name becomes `.vvbor-<device>.<inode>.<name>-XXXXXX` in hex, built by a `nombreBorrado` helper and parsed back by `leerNombreBorrado`. Near the file system's name limit (252 encoded bytes or more) the original name may have been cut. In that case I treat it as unknown instead of trusting a truncated name.

A new `acabarBorrados` lists the folder and handles each such entry. If it is still the recorded object, it is unlinked, with a folder removed only if it is empty, exactly as the interrupted delete would have done. Anything else is renamed back with `Reemplazo::NoReemplazar`. Whatever remains is returned. Something still needs to call it, probably when a folder is first opened, and I have to look at where that fits.

Tests need a way to simulate a kill at precise moments. I am adding a `BorrarComprobado` notice right after the identity check, and an open hook, `setGanchoApertura`, that runs before `openat` in `abrirSinEsperar`. A test can throw from either of these and then inspect what is left on disk. The header needs the new declarations.

The tests should cover a 1 GB sparse source with a hole at the end, a hole at the start, data between holes, and no data at all. Each case should check the copy's size, that it uses no more blocks than the source, and that the data reads back at its offsets. Another test should make the destination hit a file size limit partway through a block and expect a failed copy, not a silent gap. Kill-at-each-step tests should confirm that `acabarBorrados` finishes or restores every leftover.